The odd-harmonics check for the octave below a pitch reading gives a number even when there is nothing real to weigh. For a plain sine, for silence, or for a stretch past the signal's end, it compares an odd harmonic against neighbouring harmonics of the reading that are not actually there, so leakage decides the level. It should say "nothing heard" in those cases. Then octave choices rest on real harmonic evidence, and tests can pin the outcome exactly rather than only checking that a level is finite.

Today `lowerOctaveLevel` walks each odd harmonic of half `hz` up to the band's top. For each one it takes the strongest power near it and near the reading's two harmonics beside it. It averages the dB ratio over every odd harmonic in range and returns `nothingHeard` only when no odd harmonic fits the band. A sine at 440 Hz has no partials at 880 or 1320 Hz, so both neighbours are just leakage and the ratio means nothing. Silence only reaches a finite value because `tinyPower` floors the powers. I want an odd harmonic to count only when both neighbouring harmonics of the reading are present. "Present" means each lies within some fixed share of the stretch's strongest partial in the band. I pick a threshold relative to that strongest partial rather than an absolute power so that overall level doesn't matter. I write the test as "not min > present" so that when everything is zero, as in silence or a stretch beyond the signal, the harmonic is skipped and the count stays zero, giving `nothingHeard`.

The header comment needs to say "between two that are". In the test, I replace the isfinite and ≤ 0.5 checks with exact `nothingHeard` expectations for silence and the out-of-range centre. I also add a 48 kHz sine at 440 Hz, which should yield `nothingHeard`. With that, the `<cmath>` include is no longer needed.